There is no way to give a weaker player a head start. In the countdown games (except the checkout trainings and Las Vegas) a player should be able to start from a lower score. In cricket a player should be able to start with some free marks on 15 to 20. A handicap should be set per player before a leg starts and carry over to later legs. It must be refused, with a readable reason, when it doesn't fit the game or the player. This is so mixed-skill groups can play fair matches.

The base game class has no notion of a handicap. Players start each leg from the same state, and nothing in the game checks or stores a per-player advantage. I want the base class to own the checks that every game shares. A game reports which kind of handicap it takes: none by default. It can say in words why a given handicap is refused. The empty handicap is always accepted. A start score must lie between 2 and StartValue. Free marks must be 0 to 3 on each number from 15 to 20, and a game must not be given the wrong kind.

HandicapRefusalFor adds the per-player checks. The index must be inside the list, and the computer opponent is refused because it replays a whole game of its own. SetHandicap refuses once any player has thrown a dart in the leg. It stores the handicap on the player's throw list so that StartNewGame keeps it, then calls a protected virtual ApplyHandicap hook. I keep the hook a no-op here, so only the countdown game needs it, to move the start score. Cricket can read the stored marks wherever it counts closing.

The checkout trainings and Las Vegas override the kind back to none. Cricket overrides the refusal to turn down free marks when there is only one player. The command line needs a parser for the handicap option. Tests should cover these points:
- each refusal message and its bounds;
- that nothing changes when a handicap is refused;
- refusal after the first dart;
- that the handicap survives StartNewGame;
- that an empty handicap removes an existing one.